The arena that stores a parsed document's nodes is declared in the general node header and implemented in the node source file, mixed in with node ownership and layout code. I want the arena to live in its own unit, which the node header includes, with its behavior unchanged. That way arena work, such as how wide documents like large tables are stored, can be changed and measured on its own.

Today this source file defines the whole arena. A file-local kBlockBytes of 4 KiB sizes each block, and grow mallocs the larger of the request and that size, throwing bad_alloc on failure. The destructor first calls destroyPayload on every registered payload owner, then frees the blocks. storedRange and storeRange keep after-parse ranges in a vector of pairs and search it linearly. The header forward-declares RawMarkupArena and defines it just after RawMarkupRef, with allocate, retain and release inline. I am moving all of that into a dedicated header and source, kBlockBytes and its comment included, and having the node header include the new header instead of the forward declaration. The new header must not include the node header back, or the two would form a cycle. It only needs a forward declaration of RawMarkup plus the source location types. The arena's destructor calls destroyPayload, so its implementation file needs the full RawMarkup definition, which is fine in a .cpp.

This file then keeps the code before the arena and the ownership code that follows. Its includes, for malloc and the vector of blocks, probably need a look so nothing stale is left behind. The move itself should change no behavior, so the existing tests should pass as they are. What is worth pinning down alongside it is the cost of a wide node. A benchmark that alternates parsing a 1000-by-1000-cell table with a document of equally many one-word paragraphs and reports their ratio should show whether a table costs more per cell than a paragraph.